The session log and the wave recorder each carry their own near-identical copy of the steps for saving a recording whose folder was deleted or moved while it ran. The one-shot "tell the owner once" recovery notice is likewise repeated in three recorders. The copies can drift apart. I want one shared path with unchanged behaviour for each recorder, and the copy that leaves the recovery folder empty reported as a failure everywhere.

Right now `CSessionLog::KeepReachable` and `CWaveRecorder::KeepReachable` both do the same sequence. They check `IsStillReachable` and ask `m_system.RecoveryFolder()`. They call `CopyIntoNewFile` with their own byte count and mode. Then they `__fpurge` and close the old stream, swap in the new one, fill `m_recovery`, raise `m_bRecoveryPending` and rename. Each recorder, the MIDI one included, also has its own `TakeRecovery`. I'll move the sequence into a free function here, `KeepRecordingReachable`, which takes `FILE*&` and `std::string&` so it can swap both. Next to it goes a small pending-recovery holder whose `Take` returns true once.

A plain bool return isn't enough. The wave recorder has to tell Moved apart from Lost, because only after a move does it refresh its header and clear its trim state. So the function returns a three-way result. A null `pFile` still counts as reachable. `nError` starts at 0 and carries the reason whenever the file is unreachable. The callers still set `m_nLastError` only in that case. Ordering matters: the pending problem has to record the old name before `strFileName` becomes the new path. This file now needs `stdio_ext.h` for `__fpurge`.

A test should move the folder during a recording and check three things: the result is Moved, the copy holds exactly `nBytes`, and `Take` succeeds only once. With no recovery folder, the result should be Lost and the original stream untouched.